When an automatic courier booking is posted and no answer comes back, the order stays unmarked. On the next check it gets posted again, so the courier platform may end up with two bookings for one order, because the first post may have arrived. The check should stop reposting such orders on its own. It should tell the counter which orders have an unknown outcome and post again only after the user agrees. Orders whose booking never went out, and the marketplace side, should behave as they do now.

Today the test for a faulty service only checks the time-outs and the order's mark. For the courier case, an order whose booking timed out is left unmarked with an empty mark. The follow-up check then books it again and it ends as "MACHINE". That second post is the problem. The platform may already hold the first one, and blind retrying risks a duplicate delivery. The dispatch needs to skip unmarked orders that carry a record of an earlier posting. The check should then report them, once it has finished dispatching, through a new signal on the runner that gives the order id and number. That lets the alerts ask the user. If the user says yes, the order is booked again with the settings as they stand at that moment. If the order got a mark meanwhile, nothing is posted.

I drop the old behaviour of quietly reposting such orders but do not give up on them. An unknown outcome is not a failure. The user, who can look at the platform, is the one who knows. I also keep the report separate from the booking-failed path, since a refusal is a definite answer.

The test harness should collect this new signal next to status and notices. In the courier case the test should pin down four things. The first check reports the waiting order as unknown. Across both checks the platform receives "aiqfome W1" exactly once in total. The order stays unmarked, and the second check reports it as unknown again. The marketplace-fault case should still end with "MACHINE", because its booking was never posted, so nothing there is in doubt.